The loader decides for itself whether a binary node document is valid before it walks it. This duplicates the rules of the studio's shared node-file check, so the two can drift apart on what counts as a good file. Its tree walk then keeps guarding against fields that may be missing, such as children, the custom class name and the image list. I want the loader to accept exactly the documents the shared check accepts, and then trust that result. Per-kind options checks should run against the document's bytes and should not need a verifier object threaded through them.

Today `verifyNodeDocument` builds a `flatbuffers::Verifier`, runs `VerifyCSParseBinaryBuffer`, and requires a texture list. It then recurses through `verifyNodeTree`, which rejects nodes without a class name or options and hands the same verifier to any `OptionsVerifier` registered for the node's reader name. The loading side does not rely on any of that. `readerNameOf` tolerates a null class name and a null custom class name. `nodeWithFlatBuffersData` skips null plists and checks that `texturesPng` exists. `nodeWithFlatBuffersTree` tolerates a missing children vector and null children. So the rules for a valid document live in two places, and neither is authoritative.

The studio flatbuffers code has its own node-file check, so I route the loader through `kilnstudio::verifyNodeFileBuffer(data, size)` and take its answer as the contract. After it passes, only the per-kind options checks are left, so the recursion shrinks to the reader-name lookup and the child loop. That works only if the shared check guarantees that class name, options, children, custom class name, textures and `texturesPng` are present on every node and in the document. It also has to bound the tree depth, because the comment on `verifyNodeTree` leans on that. I still need to confirm each of these guarantees in the shared verifier. If one is missing, dropping the null checks turns a rejected file into a crash.

With the shared check owning the `Verifier`, there is no verifier left to thread through. I change `OptionsVerifier` to take the buffer pointer, its size and the options table, and each kind's check probably builds its own verifier over the same bytes. I considered exposing the shared check's verifier object instead. That would tie its internals to every reader's check, and re-verifying one small table per node costs little. `optionsDataOf` also goes through `kilnstudio::optionsTable`, so both sides read the options union the same way. The header needs the new typedef and the new `verifyNodeTree` signature. The forward declaration of `Verifier` goes, and `Table` is forward-declared as a struct. Every function registered in `registerDefaultOptionsVerifiers` has to move to the new signature.

`projectNodeWithFlatBuffers` and `audioNodeWithFlatBuffers` are still declared in the header, but they do not belong in this file's verify-and-walk logic. I move them, along with their reader and timeline includes, into the loader's other source. The other source now conditionally pulls in `ComAudio`, which fits. The header also gains an `installSimulatorConverter` hook for the timeline cache's simulator actions, and that needs a definition there too.

Some edge cases survive the change. In simulator mode `texturesPng` may be shorter than `textures`, so the `i < images->size()` bound stays and an empty image list still loads plists alone. An empty plist string is still skipped, and an empty custom class name still falls back to the class name. If the shared check logs its own failures, the loader's old log lines for verification, missing textures and missing class name or options go away. The loader keeps only the log for failed options. I should check that a bad file still leaves some trace in the log.

Tests should build documents with the binary fixtures. Those fixtures always write children, the custom class name and an empty image list, which matches what the shared check now requires. A well-formed tree should load with its children attached. A buffer the shared check rejects should yield no node. A node whose options table fails its kind's verifier should fail the whole document, and a kind with no verifier should pass. A simulator load with an empty image list should still register the plist.